Removing duplicate lines from a file bigger than the memory bound still loads the whole document. Only sort has a path that works on large inputs in pieces with a temporary folder. Dedupe on a large file, or on standard input, should also stay within the memory bound. It must give exactly the bytes and the removed-line count that the in-memory dedupe gives, keeping the first of each group of lines that are equal but for case. A full temporary disk must fail with the system's reason, leave the output file untouched, and leave no temporary files behind.

Today the test file checks only `SortInRuns` against the sort of the whole loaded document. It uses inputs whose breaks, NUL, byte-order mark and last line land on the edges of tiny blocks. Its full-disk test exercises only the sort. The batch code sends a large input down the spilling path only when `options.function` is Sort. A dedupe of a huge file therefore goes through the ordinary load, which is what the memory bound is meant to prevent. I am adding a dedupe that works in parts. This file has to prove that it matches `RemoveDuplicateLines` on the loaded text byte for byte and in its count.

For the expected value I load each input, set the encoding, and run `RemoveDuplicateLines`, capturing the count through its callback into an optional. I concatenate `TextForm` of the kept selection and compare the streamed output with that. I compare the returned count with the same optional, so the two paths have to agree in the same way. The inputs reuse the UTF-8 and CP1251 samples, plus variants with embedded NUL, a tail ending in a final break, and a mix of encodings. Each is read as both UTF-8 and Windows-1251, so a misdecoded line still has to be deduplicated the same way.

The knobs worth sweeping come from how the work proceeds. Block sizes run 1, 2, 5, 13 and 1000, so every byte position can fall on a block edge. A memory bound of 300 is small enough that parts must be split again and again, while 1 << 20 keeps everything in one part. Thread counts of 1 and 3 catch ordering differences when parts are worked in parallel. The dedupe also needs the text twice: once to decide which lines survive and once to emit them in their original order. It can either reopen the input through a factory that returns a fresh `BlockReader`, or keep a copy in the temporary file when the input cannot be reread, as standard input cannot. I test both paths. I pass the input size only when rereading and 0 otherwise. After every run the temporary folder must be empty, because a part file left behind would be a leak on every batch.

For the temporary file itself I am not copying the sort's `RunFile` write, flush and reopen code. That logic, with its injected fault hook and `Fail` messages, moves into a shared spill file that both the sort and the dedupe use. The full-disk behaviour then comes from one place, and the fault test can apply to both.

So the full-disk test becomes a loop over a vector of works, one sort and one dedupe with no reread factory. Each runs with `FailEveryWrite` installed and memory 1, so it is forced to spill. Each must throw a `FileError` whose text contains `strerror(ENOSPC)`. Afterwards out.txt must still read "old\r\n", the runs folder must be empty, and the input folder must hold just its two files. I move the checks inside the loop so a leftover from the first work cannot hide behind the second. I reset the hook only after both have run.

Outside this file, the batch entry needs to accept Dedupe alongside Sort. It must choose the dedupe's own block size and fits-in-memory test, and pass threads and block bytes through. When standard input fits in memory it should do the in-memory dedupe. `BlockReader` probably needs a way to put a block back after that first probing read, and a helper to decode a later block in the chosen encoding. Those paths still need a look, since the tests here call `DedupeInParts` directly rather than going through the batch code.